The dreptest pipeline test cannot run its query steps: any query text other than "NULL" fails with 10830 because the query side is not available. Callers want the highlight and markup tables filled with the query's hits so a policy can be checked end to end.

Today dreptest and its DreptestTables argument are declared in this header, next to the index-build entry points such as drepbegx and dreppopm. Its comment says the steps that need a query answer 10830. The one-document query behind those steps, drebhqry, is only a stub that reports itself as missing. To make it real, dreptest has to reach the query machinery. Leaving it here would make this engine header depend on the query side. So I am moving the declaration and the tables struct out to the query layer. Code that still calls dreptest, such as the server-side file, will then need the query include instead.

The engine tests lose their dreptest cases. The lambdas in the owner-check table drop their tables parameter. Those cases move into a query test. That test has to keep the contract stated here: "NULL" in a table skips its step, a missing policy answers a bare 1 with nothing pushed, another user's policy gives 50607, and a key that selects no document gives 10826. It should also check that the highlight rows are (offset, length, strength) and that markup marks the hits.